Shared command actions always show the catalogue's wording and shortcut, whatever window is active. A job window needs its own words: Save should read "&Save Config File" with Ctrl+S there. When focus moves elsewhere, the catalogue's wording and shortcut must come back.

Right now CommandRouter keeps one QAction per command id. updateStates walks m_actions and sets only enabled and checked state, so the text and shortcut an action got from the catalogue never change. A target has no way to ask for different words. I'll give CommandTarget a virtual commandWords(id) that returns std::nullopt by default. In updateStates, each action gets its words applied before its enabled state is set. If the active target offers words, they replace the text and shortcut. Otherwise the catalogue's text and shortcut are put back.

Restoring every action on every update would be wasted work. So I keep a std::set of reworded ids and restore only when erase removes one. If the catalogue has no entry, the text and shortcut are cleared. The header needs QKeySequence and set includes. A test should cover three things. Activating a job target rewords Save. Switching to another target restores "&Save" with no shortcut. Ids the target never reworded are left alone.